On the 640 × 480 layout, several parts of the main window do not fit: controls spill past the screen edge or sit on top of each other. The 800 × 600 layout has the same kind of problem, with the count crowding the totals and the filters. On the 1024 layout the count is not where it belongs, just below the history list. Each layout should keep every control on its own screen size with nothing overlapping. The days-left text, which now takes the plan label's width, needs a font small enough to fit on the smallest screen.

Right now `layoutPlacement` gives each layout only part of a placement. In the 640 case, `label9First` sets only a width, `frame9` sets only a left edge, and nothing at all is set for `list2`, `list3`, `headingLabel`, `filters`, `label69First`, `label74`, `label68`, `label75` or `frame6`. Those controls keep whatever the common or default placement gives them, and that placement is sized for a larger screen. That is why things overlap or run off a 640 × 480 screen. The 800 and 1024 cases also leave `label68`, `label75`, `headingLabel` and `frame6` unset, so the count label and the heading land in the wrong place.

I want to fix this per layout inside `layoutPlacement`. Each case should set only the fields that need to change, using `{}` for anything it leaves alone. Moving the common placement instead would also shift the 1024 layout, which mostly works now. In the 640 case I give `frame9` a width, give `label9First` a left edge and font size, and lower `list2`. I narrow `list3` and `headingLabel` to 5685 and shorten the heading. I move the filters, `label69First` and `label74`. I put `label68` to the right of the list, and shrink `label75` and `frame6`. In the 800 case `label68` goes to top 2880, so the count sits between the totals and the filters while the list reaches the bottom. In the 1024 case it drops to 10600, below the history list.

The other thing that has to change is the days-left label. `PlanLinesFrame::applyLayout` already gives `Label18` the width of `first.Label9`. On 640 that width is too narrow for its current font. So `LayoutPlacement` needs a font-size setting for it that defaults to 8, and `applyLayout` has to apply that size to `Label18`'s font. I set it to 7 for 640 and to 8 explicitly for 800 and 1024. A test should pin the values for each layout, such as `label68.top` and `label18FontSize`. It should also check that an unknown layout value still gives the 1024 placement. The real check, that no two controls' rectangles overlap and all of them stay inside the screen, is best done by laying out each size and comparing the resulting geometries.